The closed-box calculation writes its frequency-response curves (system response, excursion-limited SPL, thermal-limited SPL and excursion-limited power) into arrays shared by the whole program. Two designs cannot hold their own curves side by side, and tests have to reset and mark that shared state. The calculation should write into curves that belong to whoever calls it, so that each program or test fixture keeps its own copy. The vented-box simulation needs the same treatment.

Right now ComputeClosedBox takes only the DesignParameters. It passes fc, qtot, splD, peakSpl, par and eta0 to WriteCurves. For every whole hertz from FirstHz to LastHz, WriteCurves fills SystemResponse, ExcursionLimitSpl, ThermalLimitSpl and ExcursionLimitPower, and these are global arrays. That is why the test fixture has to call ResetResponseArrays in its constructor, and why MarkResponseArrays stamps the globals. SimulateVentedResponse reads a global QuietSimulation in the same way. I will gather the four arrays and the quiet flag into a Responses object. Each caller owns one and passes it by reference. I could let DesignParameters carry the curves instead, but it is built around the field store and the text fields, and the curves are plain numeric output. Keeping them apart keeps that separation. So ComputeClosedBox takes a Responses reference and hands it to WriteCurves, and the vented path does the same through SimulatePoints.

The maths must not change. Only the place the values are written moves. Every caller of these two functions has to change as well: the tests, the fixture, and probably the main window and anything that plots the arrays. Those still need a look. The fixture owns its Responses through a unique_ptr, probably because the four arrays are large enough to be worth keeping off the stack. Its comment says they start zeroed with the quiet flag clear, so a fresh Responses has to come up in that state. The tests should confirm the worked values at chosen hertz, the 12.04 dB-per-octave excursion slope, and the ExcursionLimitPower ratio against M(f). They should also confirm that elements outside the range, such as index 9, keep the Untouched marker in the caller's own Responses.